Converting a graph to networkx reads the node names and the edge records without holding a read of the graph. Building the Python tuples can run a garbage collection, and finalizers can then let another thread write to the graph in the middle of the conversion. The export should see one consistent graph from start to finish.

Today toNetworkx takes a PyGraph and reads from it directly. It checks isDirected, nodeCount and cachedName, then takes a Span of edge records from view().edges() and builds a tuple for each record. Nothing holds the graph during this. Most of the other accessors are moving to a GraphRead taken at the top of the operation. The old released(g, ...) helper that took the read is giving way to a plain released(...) with the read held by the caller. Here a read scoped only to a computation would not be enough. The span points into the graph's storage, and allocating tuples can start a collection whose finalizers may let other threads write while we are still walking that span.

So I take a const GraphRead for the whole function and keep the local name g. That way nodeCount, cachedName and view() all go through the read. Graph-level queries such as isDirected now go through g.graph(). I'll add a comment explaining why the edge records must stay held while their tuples are made. A test should export a graph and check that its node order, edge order and weights match, and that the directed case still produces a MultiDiGraph.